The sources have drifted from the project's formatting style. There is a stray blank line inside the system include block, the standard headers are out of order, and several call sites are wrapped differently from what the formatter produces. Bring them back to the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In this file, the top include group has an empty line between sys/file.h and unistd.h. Also, cerrno sits after cstdlib instead of in alphabetical order. In TakeLock, the OpenAt call is wrapped at the argument list, and the two stat declarations share one line. The formatter wants something different on each point. It wants one contiguous sorted include block, with cerrno placed after algorithm. It wants the OpenAt call broken right after the opening parenthesis of the fd constructor. For the brace-initialised declarations it emits a split "struct stat st {" form. The neighbouring files show the same drift: OpenMedium, Backing, AddDriverMedia and Inspect all get rewrapped to the column limit.

I'm not hand-editing toward a style of my own. I'll rerun the formatter and accept its output, even where the struct stat line looks odd, so the check stays stable. Nothing semantic moves. The flags, the mode 0600, the eight-attempt loop and the stat checks all stay identical. Existing tests should pass unchanged. A formatting check in CI would be what pins this down.